The signal-drag benchmark and the analysis chart test each build the same simulated run by hand: mono 8-bit simulation, a working state filled with the samples plus a trailing zero, charts marked ready, then a full analysis. The copies can drift apart, and the benchmark also carries its own Qt-aware main. I want one shared way to get an analysed simulated run, so benchmark and tests measure and check the same input, failures report the real cause, and the benchmark file holds only the benchmark.

Right now BM_SignalDragStep fills SimulationOptions with one channel and 8 bits per sample, calls SimulateRun, copies run.wav into a WorkingState with RecordingPath "sim.wav", appends a zero sample, sets ChartsReady, and runs AnalyseRecording with default DetectionInputs. If the status is not Done it skips with a fixed message, "the simulated run did not analyse", and it never checks whether the simulation itself succeeded. AnalysisChartTest.SimulatedRunThroughTheWholeChartFlow repeats nearly the same steps, but it asserts run.ok() and it also needs MainWindowVars and the SimulationResult for the throttle range.

I plan to move this setup into simulation/simulated_analysis.h as AnalyseSimulatedRun, which returns a SimulatedAnalysis holding run, state, vars and analysis, plus ok() and error. This is better than a copy-paste fix or a test-only fixture because the benchmark and the test are separate binaries, so a small shared helper in the simulation layer is the natural place for it. The benchmark then binds const references to sim.state and sim.analysis. The test binds mutable references, because it changes vars.PointCount later. When something fails, SkipWithError gets sim.error, so a failed simulation and a failed analysis are now told apart. The helper has to keep the old construction exactly: same options, the trailing zero, ChartsReady, and default inputs. Otherwise the benchmark would time a different run.

I am also dropping the hand-written main, which set QT_QPA_PLATFORM to offscreen when it was empty and created a QApplication. The surface canvases probably still need that. The build for this benchmark still needs a look, to make sure it links a shared main that does the same setup rather than the plain benchmark main. The chart test should still pass unchanged, which shows the helper's state matches the old inline one. The includes for run_simulator.h and pulse_detection.h are no longer needed here.